When the USB interface fails to open, the user sees only "Erro ao abrir o dispositivo USB." and nothing about what is actually in the way. Where the program can describe the state of the board and serial ports, it should offer those details on request beside the unchanged message, in the interface's language. Separately, choosing a language from the language menu should be remembered for the next start by storing it in the settings file's first byte. The current run keeps its language and says so, and a failed write should be reported with the file's path.

Today the failed-open path shows one plain message and nothing else. The GUI test for it pins the Portuguese texts literally: "Erro ao abrir o dispositivo USB.", "Conectar" on Button2 and "Interface desconectada" in StatusBar1_0. It checks that the prompt received that single message, that Panel5 turns red and that Button7 is disabled. Nothing carries a diagnostic to the user. Nothing in the test covers what the language menu does to the settings file either.

My plan for the open failure is to keep the message exactly as it is and attach optional details to it. The prompt interface gets a message-with-details call. Its details hold a button caption, a window title and a function that produces the text. The real message box builds that text only when the user presses the details button and shows it in its own window. Pressing OK or Enter never calls the function, which matters because a board or port report may be slow to gather. The session exposes a report callback that takes the language character. When that callback is absent, the window sends the ordinary message and no details. I rejected folding the report into the message text: the short message is what users and the test fake already rely on, and the report only matters to someone troubleshooting.

Because the details must follow the start-up language, the test becomes data-driven over the settings byte. "p" must give "Detalhes...", "Verificação da interface" and the report for 'p'. "i" must give "Details...", "Interface check" and the report for 'i'. A row with no report must record no details at all. I also stop hard-coding the Portuguese captions in that test and compare against the session's own texts for UsbOpenFailed, Button2 and UsbDisconnected. That way the English row checks the same behaviour without a second copy of each string.

For the language menu, the language is read once at start, so switching live is not what I want. Triggering IdiomaEnglish, IdiomaEspanol or IdiomaPortugues writes the action's data character as the first byte of prg.IDO and leaves any further bytes alone, so "p\r\nx" becomes "i\r\nx". A missing file and an empty file both end up as the single byte. The user then gets a message in the current language saying the choice applies from the next start. The chosen item becomes checked, while UiLanguage and the Button6 caption stay as they were. At show time exactly one menu item should be checked, and its data character must match the running language.

The failure path needs care. If the file cannot be written, the message starts with "O idioma não pôde ser gravado: ", contains the prg.IDO path, and ends with a newline. The file must not be clobbered in the process. The simplest reliable way to force that in a test is to create a directory named prg.IDO, which needs QDir, and then confirm with QFileInfo that it is still a directory afterwards. Both headers go into the test's includes.

Beyond this test, the test prompt fake has to record details as button, title and evaluated text so the GUI test can compare them. The message-box prompt test should check the button captions, that the text is built only when the details button is pressed, and the title and text of the details window. I still need to check how the window decides which language string set to use for the details caption and title, and make sure it matches the byte read at start.